Command-line values such as passwords, the protected cloud secret and storage keys are held in ordinary strings while the options are split and handled, and the protected cloud secret stays a plain string in the run request. These copies are never cleared when freed. Every option value, and that secret, should be wiped when it goes.

Today the splitter fills each CommandLineOption with a std::vector<std::string>, and CHandler takes those plain strings. The password rules then copy a password into a ZRSTD::SecureString, but the original value still sits in an ordinary string until the vector dies, and it is not wiped. wstrS3StorageProtectedHexPass is a plain std::string in both CommandLine and RunRequest, although its neighbour wstrS3StorageStorKey is already a SecureString. Converting only inside the rules would leave the split vector's copies behind, so I am making the option values themselves SecureString from the start. The rules will take std::string_view: a secret is copied only into a SecureString, and anything else, like the backup path, into a plain std::string. OpenStorageKey gets a string_view for the same reason.

Changing the field's type in RunRequest means the wizard has to convert when it loads from and saves to settings. It also has to convert where it hands the secret to credentials.protectedHexSecret, which stays a std::string. The tests that build requests must wrap ProtectedHex in a SecureString. How CHandler passes a SecureString to a rule as a string_view still needs a look. A test should check that every option still lands in the same field with the same text, password options included, and that cloud requests built from the protected hex still sign in.